Forms are not laid out by the framework. Controls keep their raw layout coordinates whatever the screen's pixel density. Changing a control's position or size after the form is on screen does not re-flow the form. Forms should be arranged in device pixels when shown and re-arranged whenever a property changes afterwards. The scaling should be readable from the form, so dialogs can be drawn to match.

Right now `TControl::PropertyChanged` only notifies the backend, and `TForm::Show` hands the form straight to `ShowForm` without arranging anything. `ControlKind` lives in the forms header and is used only when loading layouts. I'll move it next to the controls, add a `Form` value and a pure virtual `Kind()`, so backends and the form code tell kinds apart one way. `TTimer` isn't a `TControl`, so it gets a plain non-virtual `Kind()`. `TForm` will own a `FormArranger`. `Show` arranges before `ShowForm`, and `Realign` re-arranges only once the arranger has arranged. That way property writes during construction don't trigger layouts. `PropertyChanged` picks the form itself or the parent form, realigns, then notifies the backend through `WindowBackend()`. Other callers of `Backend::Current` still need a look.

`LoadLayout` must now handle `Form` in its switch. A `Timer` or `Form` entry leaves `ctl` null, and it is then dereferenced. I'll throw `EReadError` there. Tests should pin down that writes before `Show` don't arrange, that writes after `Show` do, and that `Scale()` reflects the arranger. They should also check that a `Form` entry raises "Invalid property value: " plus its name.